Three problems with enhanced scans. First, when a module that was already reported is read a second time, the new read starts from whatever the receiver has since done to that record on the main queue, for example a changed description or response state. It should start from the record as it was handed over. Second, BMW code texts come out missing when a module answered on its own pins and was renamed for them. The texts should come from the module as it is listed. Third, on Mercedes K-line buses, the first module of the first pin pair is read on the wrong pins.

Right now `deliverOnMainQueue` stores the delivered pointer in `m_delivered`, an unordered_set. `readBus` copies a module again when it finds it there. But that copy is made from the live record, which the delegate may already have changed on the main queue. So the second read inherits the receiver's edits, and the "Found codes" log names the module by its changed description. The fix is to make `m_delivered` a map from the delivered pointer to a copy taken before hand-off. `deliverOnMainQueue` will use insert_or_assign, because a record can be delivered more than once. `readBus` will check the map first and copy from the stored snapshot, still dropping RESPONSE_PIN_COMMAND. The alwaysCopy and has-codes branch stays as it is. The header needs `<unordered_map>` in place of `<unordered_set>`.

In `readBus`, `mark(*module)` runs before `populateCodeDefs`. For BMW, mark probably renames the acronym after the pins that answered (the test shows `BMW3A5CDME-70`). The code-text lookup then misses the table entry listed under the plain acronym. I'll work out `hasCodes` once, run `populateCodeDefs` first, and only then call mark. The push into `found` keeps its place.

In `peformMercedesScan`, for buses "4" and "96" on firmware 405 or later, selecting the protocol resets the sensor's pins. That reset happens after the first pin setup, so the first pair's first module is read on the default K-line pins. Calling `scanner.ensureKLineProtocolActive()` right after `setPerformMercedesFullKlineMethod(true)` activates K-line before any pin setup. The existing strategy test's expected order has to change so that `send:KQSP5` comes before `setup:KQSMD0`.

The tests should pin down three things. A delegate that mutates the record during delivery must not affect the second read's log line or the original's acronym. A BMW module reported as `BMW3A5CDME-70` must still carry "Camshaft control". And the Mercedes order must hold.